Several test files for the single-line and single-area applets each keep their own copy of the table that pairs image names with the embedded px5hap images, and each includes the per-image headers. When an image is added or renamed, every copy has to be changed by hand and they can drift apart. Each family of tests should use one shared list instead.

Right now this Info test file includes the Halvin, Ostrel, Pelmar and Rilkan headers and builds a local kImages array of NamedImage entries. It passes that array to px5::testing::embeddedImage so it can look up the image for the current tables() in IconAndHapImage. The Metadata test for single-line applets builds the same four-entry array. The single-area Info and Startup tests each build their own six-entry array for Krestal, Ganvey, Vosket, Jermot, Nuvart and Wendor. The duplication is the whole problem. I want one list per applet family, kSingleLineImages and kSingleAreaImages in px5::testing, declared in StartedSingleLineApplet.h and StartedSingleAreaApplet.h, and each test file includes the right header.

I could have put the arrays in SingleLineAppletTest.h, since every single-line file already includes it. But keeping the image wiring next to the started-applet helpers keeps the fixture header from depending on px5hap. Whatever the shared arrays are, embeddedImage has to accept them the way it accepted the local arrays. That probably means they need a known size, or a span-like type, and I still need to check that. The entries and names should stay as they are, so the existing IconAndHapImage, Metadata and Startup tests still pin the behaviour down unchanged.